The test `TheirLoopsKeepTheGameWindowGoing` depends on wall-clock timing. A single-shot timer clicks the language button after ten idle periods, and the test then expects at least three idle calls. The per-service checks close the dialog from a repeating timer. On a slow or loaded machine this can flake. If a loop never idles, the test may pass or hang instead of failing clearly. The test should count idle calls exactly and act from inside them. It should also still end on its own when something is wrong.

The test opens `CLangSelect1` through `ExecKeepingWindowAlive` with a counting idle callback. A `QTimer::singleShot` clicks button 1 after ten `kDialogIdleMs`, and the test asserts `idles >= 3`. That number only holds if the loop keeps pace with the timer, so it says "about" rather than "exactly". For `showMessage`, `askYesNo` and `languageDialog`, a repeating `closer` timer closes the active modal widget every five idle periods. In both cases the dialog closes no matter whether idle ever ran, so the check that the loop is driven is indirect and depends on timing.

My plan is to let the idle callback itself make the decision. For the language dialog, the third idle clicks button 1, so I can assert `idles == 3` exactly and still check `r.language == 1`. For each service, the first idle finds `QApplication::activeModalWidget()`, asserts it is non-null with `which` streamed for context, and closes it. This proves the service's idle runs inside the dialog's own loop.

Without the timers, a loop that never idles would hang forever. So I add one guard `QTimer` for the whole test that closes any modal widget after 60000 ms. That turns a hang into a failed count. Sixty seconds is far longer than any normal run, so the guard should never fire in a passing run. The callbacks act only on the first or third idle call, but the counters still count any calls after that, so extra calls between the close request and the loop exiting would break `idles == 3`. `ASSERT_NE` inside a lambda returns only from the lambda, which is enough here.